The sources are wrapped to a narrower line width than the project's formatting now uses. Statements that would fit on one line are split across several, which makes the code harder to scan and keeps the formatter reporting differences. Bring this file, and the others it travels with, in line with the current formatting so a formatter run leaves them unchanged. Behaviour must not change.

In `MainWindow::buildInformationPanel` the `fits` expression is broken after the `=`, even though it fits on one line at the wider width. In `loadStartupDocuments`, the call to `rs232::LoadStartupDocuments` is likewise pushed to its own line below `loaded =`. Nothing in these spots is wrong logically. They are leftovers of the older, narrower wrap. The same pattern shows up elsewhere: the `getExistingDirectory` call in the platform code, the ternary for `kFormatsOfThisBuild`, the `usageError` message, and the trailing comments on the members in the main window header. So I treat this as a formatter pass across the project rather than a hand edit of one file.

I take the formatter's output as it comes instead of tidying it by hand, so that later runs stay stable. That includes the continuation of the `form::descriptionView` arguments no longer lining up under the opening parenthesis, and the member comments in the header being realigned in groups. Hand-aligning them would just be undone on the next run.

Every edit is whitespace and line breaks only, apart from joining the two halves of the `usageError` message into one literal. No tokens other than that joined literal, no string contents and no geometry numbers change. The `kFormatsOfThisBuild` literals stay split and the `usageError` message becomes one literal, so their text is identical. No new test is needed. What should hold is that the build succeeds, the existing tests pass unchanged, and a formatter check over these files reports no differences.